The month chart in the statistics tab only works with the mouse. A keyboard user can Tab onto it, but nothing shows that it has focus and no key changes the month. Left and Right should pick the previous or next month, and the chart should visibly show when it has focus.

Right now MonthChart is a QChartView that only overrides mouseReleaseEvent. That handler maps the click to a month column and emits monthClicked. The view draws no focus indicator of its own, so a Tab stop on it is invisible, which amounts to a trap. I will handle Left and Right in keyPressEvent and emit the same monthClicked signal the mouse uses, so picking still goes through the tab's existing path. Any other key, or Left or Right with a modifier, goes to QChartView as before. To step from a month I need to know which one is shown. showYear already receives it, so I will store it in shownMonth_, which starts at 0. While it is 0, no year has been shown and the keys do nothing. The result must also stay within 1 to 12.

For the focus cue I will change the chart's background pen to a 2-pixel pen in the palette's Highlight colour on focus-in, and put back the pen that was saved in the constructor on focus-out. This seems simpler than painting an overlay. The header comment needs updating to describe the keys and the frame. The test should put the tab between two line edits and check the Tab order and the accessible names it passes through, including the chart's "各月任务统计图". It should then pick a member and a month using only the keyboard.